While loops whose condition is one plain expression and whose body is only effects, such as a counter or a running sum stepped by a constant or a local, run slower than they should. Each such assignment goes through an indirect call every round. Folding this quick path into the general loop also seems to slow the general rounds that every other while loop uses. I want these common loops to run faster, and other loops to lose nothing. Results, exits, tracing and the way a loop falls back to the full rounds part way through must stay exactly as they are.

Right now `run_while` holds two loops. The first is the quick rounds, taken when the condition is pure, the body is all effects, both trees have room and no tracer is running. The second is the general rounds. Two booleans tie them together. `skip` carries a condition already known true for the first round, and `framed` says the next condition must be taken in full. Inside the quick rounds each body statement goes through `run_effects`. For a `set_word` whose update target resolves, that calls `n.plain` through a function pointer, and the call repeats every round for something as simple as adding one to a count.

I think there are two costs here. The first is the indirect call. The compiler can't inline it even though nearly all of these updates are `plain_update<constant_leaf, op_add>` or `plain_update<local_leaf, op_add>`. The second is that the quick loop lives inside `run_while` itself, so the compiler allocates registers across both loops. The general rounds probably pay for values only the quick path needs.

For the first cost I'll add a small always-inline helper. It compares the step pointer against those two instantiations and calls them directly, and falls back to the pointer for anything else. The indirect call stays correct for every other step, and the common ones become straight-line code. The comparisons cost little next to an indirect call. I could instead store a kind tag on the node, but that would touch the node layout and every place that sets `plain`. Comparing the pointer keeps the change local. The two templates need to be visible in this translation unit for the comparison to work, which they probably are already, since `n.plain` is set from them somewhere.

For the second cost I'll move the quick rounds into a separate `noinline` function in an anonymous namespace. It takes the condition and body trees, their cells and `in_body`, and returns why it stopped. There are four outcomes. The loop can end, either because the condition was false (its value is kept with `stack::keep_last`) or because an exit is pending. The body can fall out of its tree's length. The loop can go on from a plain condition, or it can go on from a condition that must be taken in full. `run_while` maps these onto returning true, returning false, or entering the general rounds. The two booleans become one int, `first`: 1 means the first condition is known true, -1 means take it in full, and 2 means work it out as usual. The general loop uses `first` as the truth value once, then resets it to 2.

The edge cases need care. A known-true first condition has to be honoured even when the quick path isn't entered, so `first` stays 1 in that case. When the body stops part way, the rest of that round runs through `run_statements`, and the result is "ended" if `pending` is set and "condition" otherwise, which is how the current code behaves. `in_body` is now set true before each body round instead of only on the exit branches. That is harmless, because the general loop clears it first, and the condition-false path clears it before returning. The stack-limit check and the length check on the condition still send the loop to the full condition.

Tests should cover counters stepped by a constant and by a local, and sums, checking their final values and the loop's result. They should also cover a body that hits a non-plain statement mid-round and resumes correctly, a condition that stops being plain partway through, an exit taken from inside the body, a body whose tree shrinks so the body-length exit fires, and a call whose first condition was already known true.